When one export writes many packets in a row, placing replies for each new message rereads the whole conversation from the archive every time: every row's id, date and Message-ID, many fingerprints, and each touched row's old parent. Long conversations that grow a little in every packet make this cost repeat over and over. I want an export to carry what it already knows of a conversation from one packet to the next, within a memory bound. The parents must still match a fresh placing, including when another export writes between packets or a packet is rolled back.

Today place_added starts by running kOrder for the conversation, building parallel vectors of ids, Message-IDs and ReplyMessage orders. It marks which places must be placed again and which fingerprints those need, and loads those prints through kPrint, falling back to print_texts. After reply_parents it runs kParent once per old row placed again, so set_parent can compare. Nothing survives the call, so the next packet of the same export reads the same rows again.

I want to keep, per conversation, one record per row: its id, Message-ID, current parent, the ReplyMessage with its print, and whether that print is loaded. keep already computes the new message's fingerprint while storing it, so it can append a record for the new row to a per-packet list for that conversation. That works only if the conversation is already known; otherwise the database read will pick the row up anyway. place_added then takes the known rows plus that packet's additions instead of querying. When it must read, kOrder also returns parent, which lets me drop kParent and its per-row lookups. The parent is then tracked in the record, and set_parent gets it as the old value before I update it. A new row's record starts with an empty parent, which matches the old rule that a new row has no parent yet.

I store a conversation only when every print got loaded. Prints skipped because they sat too far from any changed place stay empty. If such rows were kept, a later packet would feed reply_parents blank fingerprints. So skipping any unloaded print clears a whole flag, and I store nothing in that case. Memory is bounded by kKnownBytes, with a size estimate over the strings' and print vectors' capacities. When a conversation does not fit, I evict the conversations not placed in this packet, since those just placed are the likeliest to grow next. If it still does not fit, I drop it. Keeping row records at all is better than caching only prints, because the order read is also the per-packet cost.

The cache is valid only while this connection alone writes. I have to think through three cases. Another export can append rows between packets, so at each packet start the archive reads PRAGMA data_version and tells ReplyPlaces whether it changed, and if it did, everything is forgotten. A rollback undoes rows the cache may already hold, so rollback forgets too. The per-packet additions and the placed-this-packet set are cleared at every packet start. If a known conversation grows past the row limit, place_added falls back to place; the entry is already taken out, so nothing stale remains.

The archive side also has to change. For data_version to see other writers, no statement may sit stepped across commits. The packet-finding statement is left stepped today and would keep its snapshot, so it needs a reset right after use. keep needs the conversation, Message-ID and ISO date from add_message. The shared parsing of date and hash moves into a helper that takes plain strings, so keep and read_order can both use it.

The existing ordering test should use one open archive across all five packets, so the cached path is what it checks against a fresh placing. A new test should put one export's packet between two of another's, with the later message quoting the interloper, and expect C under B. It should then roll back a packet and redo it, and expect D placed as a fresh placing places it, with parents_by_id equal to placed_afresh.